When the app starts, the main screen and the capture screen are not arranged in relation to each other, so they can open stacked on top of one another. Users then have to drag one aside before they can work with both. At start-up the two should open side by side, at the same height, wherever the desktop has room. They should stay inside the usable desktop area and never end up under a panel.

Right now Hub::start goes straight to m_mainModel.startUp() and never positions either window, so each one lands wherever it happens to open. A window that was never moved probably opens at the desktop's top left, which puts both screens in the same place. I want a pure function, placeAtStart, that takes the main screen's rectangle, the capture screen's width and the usable desktop rectangle, and returns a top-left point for each window. Keeping the geometry out of Qt lets a table test pin it down. A thin Hub::placeScreens then feeds it the screen's availableGeometry(), so desktop panels are excluded. Before the windows are shown, sizes are not known, so I call adjustSize() on any window without WA_Resized. I use the main window's own position only if WA_Moved is set; otherwise I use the desktop's top left.

The rule is as follows. The y position never changes. If the main screen's x plus its width plus the capture width fits inside the desktop's right edge, both keep their positions with the capture screen placed directly beside the main one. Otherwise the main screen moves to the desktop's left edge, which is not always 0, and the capture screen goes beside it. If the capture screen is still too wide, it also goes at the left edge. The test should cover a fit with room to spare, an exact fit at the right edge, a forced shift, a capture screen that is too wide, and a desktop that is offset by a panel. Wayland may ignore move(), which I only note in a comment.